Loading a configuration file can hang or run out of memory. The wizard reads the whole chosen file, so a named pipe with no writer, or a device such as one that never ends, stalls or floods the program. Loading should only look at the bytes a configuration can hold and return promptly either way. Firmware gating is also wrong for descriptions with extra version words ("… V3.83 boot V2.1"): it must use the word right after the model. Finally, texts the wizard writes should use the machine's code page consistently, Windows-31J on Japanese systems and Windows-1252 otherwise.

Today IsLongRecordCfg opens the file with an ifstream, seeks to record 27 (26 × 130 bytes), and reads a two-byte length. A short read means false. LoadConfigFile then opens the file again and pulls every byte into a vector through istreambuf_iterator. Opening a FIFO for reading with no writer blocks inside the ifstream constructor. A device without an end is read until memory runs out. A huge ordinary file is loaded in full, though only the records matter. Both opens share the problem, and the second one can also see a different file than the first.

I want one bounded read shared by both steps. ReadFileHead opens with O_RDONLY | O_NONBLOCK, which keeps a FIFO open from blocking, plus O_NOCTTY and O_CLOEXEC. It reads at most limit bytes and retries on EINTR. It stops at end of file, and also on EAGAIN, because a pipe with nothing in it yet should read as what has arrived so far. Any other read error, such as reading a folder, gives nothing, and so does a failed open. IsLongRecordHead runs the old test on bytes already in hand. A head shorter than the probe offset plus two reads as false, matching the old short-read behaviour. IsLongRecordCfg becomes a thin wrapper over the two. The loader in the other file asks for kCfgRecords × kCfgRecordLength bytes and tests that head directly. I should confirm this limit reaches past the probe offset. Staying with ifstream is not an option: it cannot avoid blocking on the FIFO open, and it cannot express "only what is there now".

ParseFirmwareVersion currently walks the words from the end. It takes the last one that, after an optional leading 'V', starts with a digit and contains a dot, and falls back to the word after the first blank. That lets a trailing "rev 1.0" or "boot V2.1" decide the firmware gate against kNewestFirmware, which is wrong. The description puts the model first and the version word next. So I return to taking the word after the first blank, or the whole text when there is no blank. The header comment has to say this instead of "last version word". The major/minor parsing after that point stays as it is.

AnsiCodePage gives a single answer for the code page: Windows-31J when LanguageBase is kJapaneseBase, otherwise Windows-1252. Today the key conversion decodes UTF-8 by hand and accepts only code points up to 0xFF. That is Latin-1, not 1252, and it never produces Japanese bytes. The report labels meanwhile go through iconv to CP932 and silently keep UTF-8 on failure. Both callers move to the code-page helpers with this page. The save path also rejects scrambled field values that contain a double-byte character.

Elsewhere, the loader and saver gain exception-catching wrappers so that a bad allocation shows up as the page's error box. The helpers header gains declarations for the new functions. The fstream include can go from this file.

Tests should cover the following:
- ParseFirmwareVersion: "TVRA-M470 V3.83", "V3.83" and "3.83" each give 383, and extra trailing version words do not change the result.
- ReadFileHead on an ordinary file: a file shorter than the limit comes back whole, and a longer one is cut at the limit.
- ReadFileHead on a missing path and on a directory: both give nothing.
- ReadFileHead on a FIFO with no writer: it returns an empty head promptly instead of hanging.
- IsLongRecordHead: false for heads too short to reach the probe, true when either probe byte is nonzero.
- AnsiCodePage: Japanese maps to Windows-31J and other languages map to Windows-1252.